The damage file's parts tab in the expertise form has no way to see how much of a found part sits in each warehouse, and no quick way to open a stock card for it. Advisers want to search a part, see its per-warehouse quantities and total beside the results, and start a new stock card from the tab.

Right now the parts tab in TFormExpert gives a search box, the GridStok result grid and the GridParca lines, plus command buttons such as the price ones and "Parça Sil". Nothing shows warehouse quantities, and creating a stock card means leaving the form. I plan to put a warehouse strip, GridDepo from stock/movements/DepoSeridi, under the results. It follows GridStok's current row and ends in a "Top.Mik" total column. In the search row goes a "Yeni Stok" button, and on GridParca a "Stok Kartı" action. The strip is reused rather than new code because it already does the per-warehouse layout.

The form's own unit test covers the details: shelves in the headers, the money format and the opened cards. The main-window look test only needs a smoke check that these pieces are wired up on real demo data. That test already opens the demo damage file. It should switch to the parts tab (index 3), search for the first part number in the file and run the search. Then it checks that GridStok has at least one row, that the last GridDepo header reads "Top.Mik", and that BtnYeniStok is visible. The screenshots taken afterwards will also capture the new strip.